When the app quits while the studio document is still being saved, the quit can report "not saved" even though the save is still running. That save may then finish and replace the file after the user has been told it did not. What the quit says must match what ends up on disk. A save that was given up should not then appear as an error or offer a retry.

Today saveBeforeQuit calls m_writer->flush(limit), then flush(kQuitVerdictGrace). If both time out, it adds "the studio document was still being saved after … ms" to the reasons. The writer keeps going regardless, so the save in progress, or one still waiting, can still rename its new file over the document after the quit has reported otherwise. I want the grace wait to enforce its verdict: after it runs out, anything not yet on disk is stopped. A save already past its last check before the rename, with no newer document waiting, still counts as saved, and the verdict then comes from unsavedReason. That is why I am using the writer's flushOrStop and not a plain flush with a longer timeout. A longer wait narrows the race but never closes it.

A stopped save comes back through the result handler with result.stopped set. handleSaveResult has to return early for it. Otherwise it would show an error or offer a retry for something the quit already reported. A test should pin down that a save stopped at the quit leaves the file unchanged, produces the "still being saved" reason, and shows no failure UI. It should also check that a save already renaming when the grace runs out is not stopped and still reports as saved.